When a color value in JSON is invalid, the error text echoes the offending value back, for example "invalid color format: [1,"a<b",{"k":null}]". Writing that value back recurses once per level of nesting, so a deeply nested input, such as about ten thousand brackets, can exhaust the stack and crash the process. This hits hardest on secondary threads with small stacks. Producing the error message should work at any nesting depth the parser accepts, on a modest thread stack. The text of the message must stay exactly as it is today.

Today appendRaw writes a json::Value back as JSON text for error messages. Scalars are written inline. Strings are quoted, with '"' and '\\' escaped and control characters below 0x20 written as \u escapes. Arrays and objects recurse into appendRaw once per element and per member value. For an object key it even builds a temporary json::Value of type String, copies the key into it, and recurses just to quote the key. The depth of the call stack therefore follows the depth of the input. Each frame is not small, because it holds that temporary Value and the calls into fmt and to_string.

The cause is plain recursion on input the user controls. If the parser accepts nesting thousands deep, and the test I have in mind relies on base::json::parse succeeding at 9,999 levels, then the error path is what fails. A secondary thread with a 256 KiB stack is a realistic place for that to happen. I don't want to cap depth in the writer, because the message should still show the value faithfully.

I'll make the walk iterative with an explicit std::vector stack. Each entry holds a pointer to an open array or object and the index of the next child to write. The loop handles one pending value at a time. A scalar or string is written directly. An array or object writes its opening bracket and pushes an entry. Then the loop looks at the top entry. If all children are written, it closes with ']' or '}' and pops. Otherwise it writes a comma when the index is above zero, writes the key and ':' for objects, and takes the next child as the pending value. Using an index rather than iterators keeps each entry simple. I bump top.next before the next round, while the reference is still valid, and any push happens only after that. An explicit stack of two-word entries on the heap costs little next to the frames it replaces.

I'll also split the string quoting into its own helper, appendString, so keys are quoted straight from the member's first without building a throwaway Value. The quoting rules stay exactly the same. The Float case still falls back to "1e999" or "-1e999" when appendDouble refuses the value.

There are edge cases to keep right. An empty array or object must come out as "[]" or "{}" with no stray comma. It gets pushed, and the next check finds next equal to the size and closes it at once. The root can itself be a scalar, in which case the stack stays empty and the function returns after writing it. Commas go only between children. The callers of appendRaw don't change. I should still check that nothing else in the file walks a value recursively on the same error path.

The test should parse 9,998 opening brackets, then {"k":[]}, then 9,998 closing brackets. It feeds that to colorFromJSON on a pthread created with a 256 KiB stack and checks that the error reads "invalid color format: " followed by the input text, byte for byte. That covers deep arrays, an object with a key, and an empty array inside it. The existing check on [1,"a<b",{"k":null}] stays as the guard that the shallow output has not changed.